A pixel canvas today always draws as if the screen were 96 ppi. When a user renders at a higher resolution, say for print or a high-density display, hatch patterns and hairlines stay the size of screen pixels. Hatch lines shrink to slivers and hairlines become nearly invisible on a large raster. The raster output then no longer matches the vector canvases, which size these elements by resolution. The pixel canvas should take the resolution it is rendered for. Hatches and hairlines should then scale with it, matching what Cairo draws on other canvases and on off-screen bitmaps made compatible with it.

Right now PixelCanvasImpl builds its bitmap, fills it with the premultiplied background, and wraps it in a RasterCanvas. Nothing in that tells Cairo what resolution the output is meant for. PixelCanvas takes a width, height, background and engine, and MakePixelImpl passes the first three through. The Cairo side is gaining a device scale: hatch cells are sized by RasterHatchSide, and pattern matrices use the scale. Bitmaps are gaining SetDeviceScale, so the pixel canvas has to carry a ppi down to its bitmap. I'll add a ppi parameter to PixelCanvas (defaulting to kReferencePpi), MakePixelImpl and the impl constructor. I'll call bitmap.SetDeviceScale(ppi / kReferencePpi) before the RasterCanvas is made on the bitmap, because the Cairo canvas picks up the scale at construction. The order matters.

The harder part is the AGG fast path. Fill accepts Solid and Hatch brushes, and AGG's hatch cell is a fixed 8-pixel screen cell. At any scale other than 1 it would disagree with Cairo's scaled cell. Teaching AGG a second cell size would duplicate RasterHatchSide and its rounding. Declining lets one implementation own the look. So when the brush is a Hatch and the device scale isn't exactly 1.0, Fill returns false and Cairo takes the shape. Strokes work the same way. A hairline (pen width 0) is drawn as a one-pixel device stroke with an identity stroke matrix, but Cairo widens it by the scale, so a hairline at a non-unit scale also goes to Cairo. Solid fills and non-hairline strokes don't depend on the scale, so they stay on AGG.

I compare against 1.0 exactly, because the default ppi of kReferencePpi gives exactly 1.0. That keeps today's output unchanged for every existing caller. Below 96 ppi the scale drops under 1. The Cairo side clamps the hatch cell at the reference size for that case, so AGG should still step aside there to keep one answer. I'm not validating the ppi here. The constructor passes it through, and whether an out-of-range ppi is rejected or clamped, probably through the ValidPpi bounds of 1 to 10000, needs a look on the Cairo and document side.

PixelCanvas also needs to override GetDeviceScale. CreateCompatibleBitmap now copies the canvas's scale onto the off-screen bitmaps it makes, so tiles drawn into them match the page. When the impl or its cairo canvas is missing, it should return 1.0 rather than crash.

Tests should check several things. At the default ppi, output is identical to before, with hatch fills and hairlines still taken by AGG. At 192 ppi, GetDeviceScale returns 2 and a hatch fill shows cells with a 16-pixel side and lines two pixels wide. At that ppi, the AGG and Cairo engines produce matching hatches and hairlines. A bitmap made compatible with a scaled PixelCanvas carries the same scale.